Dashed and dotted lines in the WMF files we write come out wrong in other players. In LibreOffice a styled pen of width 0 becomes a pattern of zero-length dashes, so PDFs made from it show nothing for those lines. Wider styled pens are drawn solid there. Separately, libwmf starts a saved state opaque, so text drawn after SaveDC blanks what lies under it even when we asked for transparent. One-pixel styled lines should look the same in every player, matching the screen's dash lengths, and transparent background mode should hold inside saved states.

Today WmfDc writes a styled pen as a CREATEPEN with its style, say PS_DASH or PS_DOT, and a width of 0. Lines then go out as plain MOVETO/LINETO records, and polylines as POLYLINE. The pattern is left to the player. Players that drop or reinterpret the pattern get it wrong, and nothing in the file pins it down. OnSaveDc emits only META_SAVEDC and pushes the mirror. It assumes the player carries the background mode into the saved state, which libwmf does not.

My plan is to draw the pattern myself when the pen is one device pixel wide. A new WritesDashes check covers a selected pen whose style has a non-empty DashPattern and whose DevicePenWidth is 1. In that case DoLine and the polyline path hand the points to WriteDashes. WriteDashes walks each segment the way a raster would: one pattern step per device pixel along the longer axis. It cuts the segment into ink runs and gap runs, mapping each run back to logical coordinates by interpolation. Ink goes out as LINETO records, each after a MOVETO only when it does not start where the player already is, under a temporary PS_SOLID pen in the pen colour. After that it reselects the styled pen in m_mirror.pen, deletes the temporary pen and frees its slot, so the next dashed line reuses the same slot. When bkMode is OPAQUE the gaps go first, under a second solid pen in the background colour. Wider styled pens are left alone, because a wide line cannot be split into dashes the same way. I could emulate the pattern with a different pen style or a pen extension, but that leans on each player again. A solid line per dash is the one thing every player draws the same.

The phase is held in device pixels in m_dashEnd, m_dashPhase and m_dashOpen. A line that starts exactly where the last one ended carries on in the pattern, as GDI's LineTo chains do. Any other start resets the phase to 0. Working in device pixels keeps dash lengths right in a y-up mapping. Under MM_LOMETRIC an 18-pixel dash at the 96 dpi reference comes to about 47.6 units, and interpolating in logical space keeps the line's endpoints exact. Player position needs care. After a LineTo it must be the line's end even when the last dash stopped short. After a polyline it must be back where it was, because a polyline does not move the current position. WriteDashes returns where it left the player, so the caller can move the player back only when the position is needed.

For the saved state, OnSaveDc re-emits META_SETBKMODE right after META_SAVEDC whenever the mirror's mode is not OPAQUE. That keeps libwmf's text from blanking the area under it.

Several existing expectations shift. The record-per-change test gains a SETBKMODE between SAVEDC and RESTOREDC, 16 records in all. The header-size test now ends with CREATEPEN, SELECTOBJECT, LINETO, SELECTOBJECT, DELETEOBJECT, since its line uses a styled pen. maxRecord still has to cover the largest record.

New tests should pin down the following. Each of PS_DASH, PS_DOT, PS_DASHDOT and PS_DASHDOTDOT gives exact dash spans on a 60-pixel line. The styled pen is kept and a solid pen of the same colour is added. Selection runs 0, 1, 0, 1, 0 and slot 1 is deleted each time. A following line starts at the previous line's end. Chained lines continue the phase, and a MoveTo restarts it. Opaque mode draws the gaps first in the background colour. A polyline leaves the position unchanged, and a width-3 dashed pen stays a styled pen. Dashes in MM_LOMETRIC keep the screen's lengths and end exactly at the line's endpoint.